When a search window (receipts, gate passes, transfer notes) is open, it floats as an independent top-level window. Clicking the main window can bury it, leaving a disabled main window and a hidden search. The search should stay in front of the main window until it is closed.

Today SearchWindow is built with no parent and the Qt::Window flag, so the window system treats it as a separate top-level window. While it is open, setMainEnabled(false) disables the whole MDIForm1. A click on the main window can raise it over the search, and the user is left with a dead main window and no visible way back. I want the main window to own the search as a Qt::Dialog, so it gets a transient parent and stays on top. I get the main window through a new ui::mainWindow() that asks the Shell. It returns null when there is no shell, so a search window tested on its own still works.

Parenting brings a catch. A disabled parent also disables the windows it owns. So MDIForm1::setMainEnabled can no longer disable itself. Instead it disables its direct, non-window children: the menu bar, the toolbar and the MDI area. The test should cover all three searches. For each, it should check the search's parent and transient parent, confirm those three parts are disabled while the search and its Text1 field stay enabled after a click on the MDI area, and confirm the parts are enabled again after the search closes.